Today the fishing periods are computed from the moonrise and moonset readings of three days, and those readings are kept as raw display text ("   H : M", or empty). The period code then parses that text back into a time of day. The round trip is fragile: an odd or malformed string quietly becomes midnight. It also ties the period rules to a display format. Readings should carry the rise and set as clock times, or as nothing before any event was found, so that periods come straight from the times.

Right now `computeFishingPeriods` turns each day's `rise` and `seti` strings into seconds with `rawTimeOfDay`. That function skips leading blanks, reads up to four digits for the hour, and accepts an optional colon and minute. It returns 0 for an empty string, and also for an hour over 23 or a minute over 59. So one function has to mean two things: "no event yet, count it as midnight" and "unparseable". We only need the text because `MoonDayReading` stores text, which is produced by formatting a `ClockTime` with `rawEventText` in the first place. Formatting and then re-parsing adds nothing but failure modes.

I'll change `MoonDayReading` to hold `std::optional<ClockTime> rise` and `set`, renaming the unclear `seti`. The parser and its `readNumber` helper go away, and so does the `<cctype>` include. A small helper in the anonymous namespace will map a present time to hour * 3600 + minute * 60 and an absent one to 0. That keeps the existing rule that a missing reading counts as midnight of that day. I'll keep `rawEventText`, because other code probably still shows the raw form; its own test stays.

Whatever fills `MoonDayReading` needs to pass clock times now, which will probably be a helper in the day computation. Callers such as the trip log should read periods from structured results rather than re-parsing text, and that still needs a look. Adding defaulted equality to `MoonDayReading` and `FishingPeriods` makes them easy to compare in tests. The tests should show that empty readings still count as midnight, that the all-day flag still gives no periods, and that readings carry the last rise and set found across the three days.